The map page needs a local web server to serve its content, but nothing starts one when the application launches. The server should begin listening at startup, after the web engine is configured, and it should live for as long as the application does.

Right now main sets up the QApplication, parses the command line, turns on local file access, local storage and WebGL in the default QWebEngineSettings, and then goes on to resolve the flight path. No server is started at any point, so a map page that expects one finds nothing listening. The web server component probably exposes a createInstance singleton factory. The right place to call it is right after the web engine settings are applied and before any flight or window is loaded. That way it is already listening when the page first requests content.

I pass &application as the parent so the QApplication owns the instance. Qt then destroys it on exit, and I don't need a global or a manual delete. The alternative is to create the server lazily from the map view. That risks racing the first page load and muddies ownership. I also need to include the webserver header. A test should check that the instance exists and is listening before the main window loads the map.